The AI's check on whether a character can get an item without making it only looks at the standing workshops of its side and whether it can pay. A character whose own workshop already holds some of the item is therefore treated as if the item were out of reach. The AI also carries several special behaviours: earning a raw material by harvesting and selling another resource, a turn countdown after a failed house-site search, and a money threshold for visiting workshops. These make its behaviour harder to follow. I want one clear rule for "within reach", including the character's own workshop stock, and these extra behaviours gone.

Today the AI answers two related questions separately. Atelier_Du_Camp asks whether a standing workshop of the character's side makes an item. Objet_Achetable asks whether such a workshop holds Quantite of it and the character holds the price. Neither considers the character's own workshop. A character with stock at home but no money, or whose side has none on sale, is judged unable to obtain the item. Around this sit extra mechanisms. Gagner_Sa_Matiere uses Ressource_Gagne_Pain to pick the best-paid growing resource, sell it at the castle and buy the missing material. ToursSansSite holds a per-character countdown before the next site search after one fails. SeuilAtelier is a money threshold, scaled per era, for looking at what the side's workshops make.

I am replacing the two side-workshop predicates with one predicate, Objet_A_Portee. It returns true when a standing workshop of the side holds Quantite and the character has the price, or when its own workshop holds some of the item. I am not adding a third check. Every caller that asks "can I get this" should get the same answer, so one rule serves better than several partial ones. The own-workshop branch deliberately asks only for "some", not the full Quantite, so partial home stock still counts as within reach. The other behaviours go entirely. They add state and branches whose interactions are hard to reason about, so I am removing them rather than tuning their thresholds.

Several other places have to change with this. The ToursSansSite vector goes, along with its clear in Initialiser_IA and probably its sizing and decrement code, which I still need to locate. Every caller of Atelier_Du_Camp, Objet_Achetable, Gagner_Sa_Matiere, Ressource_Gagne_Pain and SeuilAtelier in the implementation needs a look. Each must move to the new predicate or lose that branch. The house-search path must no longer depend on a countdown.

A test should cover these cases. A character whose own workshop holds a unit of the item, with no money and no stock elsewhere on its side, counts as within reach. A character with enough money and a side workshop holding the full quantity also counts. A side workshop holding fewer than Quantite, with nothing at home, does not count. Having the stock but lacking the price, again with nothing at home, does not count either.